The screenshot tool draws its own title bar over each window because no window manager runs offscreen. That bar currently prints the raw window title, so the Design Checks and Required Embedment pictures can show a literal "[*]" modified placeholder. The drawn caption should read the way a real window manager would show it: "*" when the window is modified, and nothing at all otherwise.

Right now Save takes the title as a separate argument, and main passes form.windowTitle() or window->windowTitle() straight in. Qt's "[*]" is only a placeholder that the window system substitutes. Since I paint the title myself, it reaches the PNG as literal text. The fix is to do the substitution myself: replace "[*]" with "*" when isWindowModified() is true, and with an empty string otherwise.

I'm putting that in a small Caption helper and having Save compute the title from the widget it grabs, so the title argument goes away. This also fixes a subtle mismatch in the Required Embedment picture. The code grabs window->parentWidget() but takes the title from the inner window. With Caption, the modified flag and the title come from the same widget that gets grabbed. That should be fine as long as the MDI subwindow carries its child's title and modified state, which I believe QMdiSubWindow does, though it's worth a quick check in the output image.

The new program_screenshots tool gets the same helper, and the single-window screenshot path does the same replacement inline. A good check is to render a modified and an unmodified window and confirm the drawn caption has "*" or nothing, and never "[*]".